The layout switch takes only a phone-or-not flag, so code and tests can only pick between "phone" and "not phone". They should name the layout they want, phone or desktop, so the choice reads plainly at each call site. That also leaves room for more layouts later.

Right now the tests and tool mains set the layout with app::set_phone_layout(bool). They pass true, false, or a screen's phone field, and TearDown resets it with false. A bare boolean says nothing about what "false" means, and it ties the API to exactly two states. I'm moving callers to app::set_active_layout with an app::Layout value, Phone or Desktop. Each site that holds a bool, like c.screen.phone here, maps it with a ternary. I'm not replacing the bool fields in the test cases, because that would touch every case table for no real gain.

Every caller has to switch together: this import test, the escape-key, palette, long-text and window-driven tests, and the shot and paste mains. The resets to Desktop matter most. Tests run in sequence and share the global layout, so a missed reset would leak phone mode into later tests. The tests themselves should pass exactly as before, since the layout each case picks is unchanged.